The COM port table only works on POSIX today. BREVIK_PORTS is always split on ':', which breaks Windows paths such as C:\..., and the system scan reads sysfs, which Windows does not have. A name counts as a device path only when it starts with '/', so \\.\COM7 is not taken as one. On Windows, COMn should be the system's own COM port n, and BREVIK_PORTS should be split on ';'. Device paths and loopback lines should resolve to themselves. The CLI's port listing, detection and "no device" diagnostics should report the real COM numbers and the system's names for the ports.

Today PortTable has three sources: an override, BREVIK_PORTS split on ':', and ScanSystemPorts, which walks /sys/class/tty. That scan keeps rfcomm entries, keeps entries with a device link (ttyS only when the UART's type is nonzero), and sorts them with NaturalLess so USB comes before ACM, then rfcomm, then other hardware, then ttyS. COMn is the n-th entry, and callers such as NoDevice and FindEveryDevice build names from the index with "COM" + (i + 1). That numbering is wrong on Windows, where port numbers have gaps and COM7 may be the only port. Resolve and PortNumberOfName also assume a path begins with '/'.

I add a PortEntry struct holding a number, a path and a description, plus PortTable::List. If an override or BREVIK_PORTS sets a table, List returns its entries numbered in order. If not, it asks the platform for its own list, which on Windows carries the real numbers and names. I keep ScanSystemPorts returning plain paths for Resolve. On Windows it fills \\.\COM1 up to the highest port listed, so that COMn still maps to the n-th entry. A new IsPathName replaces the '/' test: it accepts POSIX paths, the \\.\ device namespace and loopback line names, and Resolve and PortNumberOfName both use it. The separator becomes a per-platform constant, which I think is cleaner than scattered #ifdefs. The sysfs code probably moves into the POSIX half of a separate system-ports unit.

The callers change with this. NoDevice and FindEveryDevice iterate over List and use port.number, and the tests' pseudo-terminal turns into a device line that may be a loopback. Edge cases: BREVIK_PORTS set but empty must still mean an empty table, not a fallback to the scan, and consecutive separators must not produce empty entries. Tests should check that the ports output prints "loopback" or "pseudo-terminal" according to the line kind, and that IsPathName accepts \\.\COM7.